The takeoff drawing list can only be drawn to the screen; it cannot yet be printed. The upcoming print preview and printing need it to lay out a page: points mapped onto the page, optionally rotated, with a white drawing area and an optional style legend.

TJebCustomDrawListVB currently derives from a canvas-only draw list, so TJebDrawListVB has no page-side behaviour. The base is moving to the printing draw list, and that base has per-list page hooks that this class has to supply: flipping a page point, preparing the drawing area, and printing the legend. Page coordinates run with Y growing downward. So the flip turns Y into fPageHeight minus Y. When Rotate is set, it instead swaps the axes: X becomes fPageWidth minus the old Y, and Y becomes fPageHeight minus the old X. I keep a copy of the old X so the second assignment doesn't read the value just overwritten.

PrintDrawingArea only needs to paint the page rectangle opaque white, and it returns early when PrintCanvas() is null. The pixel, rotation, min and view parameters stay unused here. The legend is only drawn when a style set is bound (StyleControl()) and PrintStyleLegend is on, and it reuses PrintStyles with FullPage false. Tests should pin down the flip in both orientations, the null-canvas guard, and that the legend is skipped when there is no style control.